The footer panel shows the program file's title and path in a single caption label. A long path does not fit the label's width and gets cut off, so the file name, which is the part that matters most, can be lost. The caption should always show the whole file name. When space runs short, the folder part should be shortened in the middle. Anything still too wide should continue on further lines, and the panel should grow to fit the caption instead of clipping it.

Today the caption goes into Label1 at whatever height the label already has, so a path wider than contentsRect() is clipped. I want the file name kept intact and only the folder shortened. I split the path at the last '/'. If title plus path is too wide, I work out how much room is left after the title and the name. If that room holds at least an ellipsis followed by "/", I elide the folder with Qt::ElideMiddle to fit it. Otherwise the folder becomes just the ellipsis and the slash. Eliding the whole string instead could swallow the name, so I don't do that.

Even then, the title plus a long name can overflow. So I wrap the text one character at a time, measuring with QFontMetrics. When the next character would overflow, I break after the last blank or '/' on the line, or hard at that point if there is neither. A single line's height is captured once in captionLineHeight_, because later calls change Label1's height. The new height is the label's margins plus lineSpacing times the line count, and never less than that first height. The panel itself is then only expanded, never shrunk, to contain the label. This needs a new member in the header. A test should cover a short path (unchanged), a long folder (elided, name whole) and a very long name (several lines, with the label and panel taller).